New video frames need to carry a usable chroma layout. For planar YV12 formats, the frame should expose separate V and U planes at half the luma rows and half the row width. These planes must sit after the luma plane, must not overlap each other, and must stay inside the allocated buffer. Non-planar frames should report no chroma pitch. Without this, code that reads chroma planes can't rely on the frame layout.

The existing test for new frames only checks that the pitch is the row size rounded up to the alignment, and that the row size and height are correct. It says nothing about chroma. A YV12 frame probably gets a single luma-sized layout today, so pitchUV, offsetV and offsetU are zero or meaningless. Frame allocation needs to size the buffer for luma plus two quarter-size planes. It should set pitchUV to at least half the row size and place V after the luma end and U after V. The allocation code still needs a look to see how it rounds pitchUV to the alignment.

I'm extending the same parameterised test, not adding a new one, because the cases already cover several pixel types. I'll assert the invariants instead of exact offsets, so the alignment policy can change. pitchUV must be positive and at least half the row size exactly when the pixel type is CS_YV12. When it is set, the planes must be ordered and not overlap, and U's end must fit within vfb->data_size. Odd heights are handled by halving with truncation. Offsets are computed in int64_t so the products don't overflow.